When a recording of a tape decodes with doubtful bytes, the only way to fix them is to make another recording and open it separately. I want to merge another recording or image of the same tape into the tape that is already open. Bytes that one take read badly should be taken from the take that read them cleanly. The result replaces the open tape, and only the bytes that are still doubtful stay marked.

The session can open a file and replace the tape with it. TakeFile hands the file to m_doc and sets m_pReading so that serial bytes arriving during the read are held. It cannot combine two takes. Merging belongs in the session because it owns the document, the held-bytes handling and the recording damage list. I plan to read the other file into a temporary CRelmuthDoc, holding arrivals as ReadFile does. Once the read is done I post anything that was received. The two takes are the open tape (TakeFromImage with its marks), which leads, and the new reading. Lining up their blocks and bytes is TakeMerge's job, so the session only calls MergeTakes.

On success, the tape is replaced with the merged blocks, and its marks are built from the remaining damage. The tape is set modified, and m_recordingDamage is updated to match. If the file cannot be read or the read is cancelled, MergeTake returns false and leaves the open tape untouched. That includes its marks and its modified flag, because the temporary document absorbs the failure.

The test should start from a tape with one byte marked damaged and merge a clean WAV of it. It should check that the byte is mended, no marks remain, GetRecordingDamage is empty, the tape is modified and MendedByteCount is 1. A missing file must leave everything unchanged. The file commands and the CLI also need wiring: a menu entry with a result message, and a merge command.